The bit rates in the stream summaries contradict each other. A video stream shorter than a second reports a peak below its average. A lone subpicture with no end time reports an average of zero even though it has time stamps. The navigation stream reports no bytes and no rate at all.

Average and peak should agree for streams of any length, and a stream without time stamps should report no rate. Separately, the inspector's stream table should show the same codec properties as the command line's stream list: resolution, aspect, profile, coded rate and so on.

Today `AverageBitsPerSecond` divides `unitBytes` by `DurationSeconds()` and returns 0 whenever the duration is not positive. A stream whose units all fall on one instant, such as a single subpicture without an end, therefore gets no rate even though it is timed. The peak is the raw `peakBitsPerSecond`, the most bytes seen in one whole second counted from the stream's first DTS. A stream of ten 25 Hz pictures of 5000 bytes lasts 0.4 s and averages 1 Mbit/s. All of its bytes land in second zero, though, so the "peak" is 400 kbit/s. That is the contradiction: partial seconds, whether a short stream or the trailing part of a longer one, never fill a second, so the per-second count understates them.

I could try to prorate partial seconds or slide a one-second window. The simpler statement that is true by definition is that the busiest one-second stretch carries at least the average. So I'll keep the stored whole-second maximum as it is and add `PeakBitsPerSecond()`, which returns the larger of that and the average, and 0 without `hasTime`. The average itself becomes: 0 without time stamps, otherwise bits over the duration, treating a zero duration as one second. The lone subpicture of 1200 bytes then gives 9600 bit/s for both figures. The JSON output and `StreamLine` must call the new accessor instead of reading the field directly.

The navigation stream never fed `unitBytes` or the per-second counter. Its unit is the PCI/DSI pair, and the packets carrying it are probably counted into `payloadBytes` elsewhere as they arrive. So in `OnNavPack` I'll take the payload bytes accumulated since the last pack as that pack's bytes, remembering the running total in a new `navBytesCounted`. The bytes go into `unitBytes` unconditionally, but into a second only when the pack has a usable `vobuSPtm`, using that start time in place of a DTS.

To share the second counting, I'll pull the bucket logic out of `OnAccessUnit` into a static `AddToSecond`. The old code anchored the first second on `s.units == 1`. That breaks for navigation: `units` is incremented for packs without time too, so the first timed pack may not be unit one. A separate `secondsStarted` flag anchors on the first call instead. The final open second is presumably flushed at end of stream as before, and that needs a look for the navigation entry too.

For the inspector, `AspectText`, `ChromaText` and `ProfileLevelText` currently sit inside the anonymous namespace. I'll close the namespace right after `HasGops` so those become model functions declared in the header. I'll also factor the MPEG-1 all-ones check on `bitRateValue == 0x3FFFF` into `IsVariableBitRate`, so JSON, the text line and the GUI can't drift apart. The GUI's `Rate` switches to kbit/s with one decimal, matching the command line.

Tests should pin down three cases. Ten 5000-byte pictures at 25 Hz must give exactly 1000000 for both average and peak, and `StreamLine` must contain "avg 1000.0 kbit/s  peak 1000.0 kbit/s". One 1200-byte subpicture with zero duration must give 9600 for both. Untimed video units must give 0 for both. A case where one second is clearly busier than the average, so the whole-second peak wins, is worth adding as well.